The per-song setting names (SongStart, SongEnd, TeaseStart, TeaseEnd, RestartStart, RestartEnd, Volume, TeasePoint, Explicit) are spelled out as bare string literals wherever song settings are read or written. The queue entry builder, the song preparation code and the controller commands each carry their own copy. A typo in any of them silently reads or writes the wrong key. All of these places should refer to one shared set of names, so they can never drift apart.

Today QueueEntry::fromSongSettings builds its entry through a small lambda that takes a const char* and converts it with QString::fromLatin1 before calling TrackNames::songSetting. Each field is then filled by passing a literal such as "SongStart" or "TeasePoint". SongInfo and ControllerCommands spell the same keys again on their own, with QStringLiteral or QLatin1String. The only thing holding them together is that the strings happen to match. A misspelled key will not fail to compile. It just yields an empty setting, which wholeSeconds probably turns into an empty optional, so the mistake would go unnoticed.

I'm moving to shared QString constants in core/SettingsKeys.h under SettingsKeys::SongInfo, aliased locally as Song. The section prefix helper lives there too, replacing TrackNames::songInfoSection and the hand-built "SongInfo\\" prefix in storeSongSetting. Since the keys become QStrings, the lambda can take const QString& and pass the key straight through, so the Latin-1 conversion goes away. The behaviour of fromSongSettings stays the same: the same eight fields are read, and the same ones go through wholeSeconds. Volume is still stored as raw text.

The other users need the same switch: SongInfo::prepareNextTrack, clearSongSettings, toggleLyrics, storeVolume, and the tests that build section names. The tests would do well to check that a value saved under a known key name, such as "SongEnd", comes back through fromSongSettings. That pins the constant to its stored spelling, so existing settings files keep working.